Stretching or blitting on the software drawing context first copies the whole source rectangle into a scratch buffer, even when clipping leaves only a small part of the destination to draw. With a large source, such as a big image shrunk or mostly clipped away, this wastes time and memory on pixels that are never used. The work and memory should depend on the pixels actually drawn. Copying within one surface where source and destination overlap must still read every source pixel before any is overwritten.

CSoftContext::Stretch clips the target to the intersection of `to`, the normalised clip and the surface region. Before that clipped `area` is drawn, it fills a vector of from.Width() × from.Height() colours by calling src.GetPixel over the whole source rectangle. It then maps each destination pixel in `area` to an index in that copy and stores it unless it is kNoPixel. The copy is what makes an overlapping same-surface blit correct, but its size follows the source, not the visible result. A heavily clipped or strongly downscaled draw therefore reads and holds far more than it needs.

I will keep the two-phase shape, because reading everything before writing is the real guarantee, but make the first phase cover only `area`. For each destination pixel I compute the source coordinate directly, as from.top/from.left plus the scaled offset, done in 64 bits and narrowed to int32. I fetch that pixel with GetPixel into a buffer of area.Width() × area.Height(). The second pass writes from the buffer with the same kNoPixel skip. The offset stays below from.Width() and from.Height(), since x - to.left < dw and y - to.top < dh. The mapping is the same as before, so scaled output does not change. When the area is empty the function still returns early, so no buffer is made. Hoisting the row pointer out of the inner loop is a small tidy-up.

A test should pin down the overlap case. I fill a 6×1 surface with the values 1 to 6, blit columns 0–4 onto 1–5 of the same surface, and expect 1 1 2 3 4 5. A write-as-you-read copy would smear the first value across the row instead.